Every component class keeps its private implementation behind a raw pointer and frees it by hand in the destructor. That is easy to get wrong when destructors change. The private parts should be owned automatically, with no change to teardown order or behaviour, starting with the image list.

Today TCustomImageList holds a raw TImageListPrivate pointer. The constructor creates it with new, and the destructor deletes it, then sets it to null. The destructor first calls Destroying() and unregisters every change link. The null matters, because the comment says siblings hear of the removal after this body. Count() checks d, so any later query returns 0 instead of touching freed memory. I'm moving d to a std::unique_ptr, built with make_unique, and the header gains the memory include. I can't just drop the manual free and let the member go at the end. Here I still call reset() explicitly inside the body, so d is empty before the base TComponent teardown notifies anyone.

The same conversion is going through the other classes. In TPopupMenu, d is reset before FItems is deleted. In TWinControl, installEventFilter now takes d.get(). TImageListPrivate probably has to be complete wherever the destructor is defined. A test should destroy an owned image list while a sibling queries Count() during notification and expect 0.